The video player controller polls mpv by passing raw property-name strings such as "time-pos", "duration" and "pause" through generic getters. A typo in one of these names fails silently at runtime, and the strings are spread across callers. Polling should go through named, typed queries on the engine so property knowledge stays in one place.

Right now pollMPV asks m_mpvEngine for "time-pos" and "duration" through getDouble, and for "pause" through getFlag. Each returns an optional, and the controller reads it: time position defaults to 0 and is set only when finite and no start is pending. Duration is set only when present, finite and positive. Playing is true only when pause is known and false. A misspelled string would just produce an empty optional, and the controller would quietly show 0 or not playing. That is why I want to move the names into the engine behind timePosition, fileDuration and isPaused.

I am keeping the same optional return types so the finite, positive and has_value guards here stay exactly as they are. I am not collapsing the checks into the engine, because the controller's handling of an unknown pause state and the pending-start hold should not change. The engine needs these three accessors, probably as thin wrappers over getDouble and getFlag with the same property names. Other callers that use raw strings still need a look. A test should confirm that pollMPV produces the same time, duration and playing state as before, including when the engine returns empty optionals.